When the crate writer compresses a big integer array, the compressed block goes through several buffers of its own before it is copied into the output file. Each buffer is freshly touched memory, with page faults and copies to match. The output already reserves room and asks for huge pages. Large integer arrays should be compressed straight into the output with identical bytes, and their scratch memory should get huge pages too.

Today compressIntegerBlock takes uninitialised scratch from make_unique_for_overwrite, once for the coded integers and once for the LZ4 frame. It then builds a fresh vector and memcpys the length and frame into it, and the caller appends that vector to the ByteSink. That is three large allocations and two full copies per array. The huge-page advice is limited to ByteSink::reserve and lives in a crate-private header under usd::crate. The integer code sits in usd and cannot reach it.

I move the helper up into the usd namespace as a header the integer code can include. I also give it hugePageCapacity so that large reservations start on a huge-page boundary and cover whole huge pages. A reserveWithHugePages template lets ByteSink::reserve call that in one line. The make_unique_for_overwrite helper becomes a ScratchBytes type: uninitialised, huge-page aligned when large, freed by a custom deleter, and able to truncate to the bytes actually produced. Compression then splits into codeIntegers and compressCodedIntegersInto. The caller sizes room with compressedBlockWorstCaseSize, and ByteSink gets an appendInPlace that resizes, lets the fill write, and shrinks back. I keep the one-step compressIntegerBlock and build it on the two steps. Too little room must throw length_error, not overrun. Tests should check that the two-step block equals the one-step block, that a buffer one byte short is refused, and that packing leaves no worst-case slack at the end of the file.